An editor whose host drops its last reference from inside a run-loop timer callback needs a defined, covered outcome. It should live until the call unwinds, then be destroyed cleanly, with no dangling handlers, leftover child windows or leaked controller references.

Today a removal inside a run-loop call is covered. The views and the window that the removal retires outlive the call, and the handlers are unregistered only afterwards. The destructor calls removed() if it is still attached, then dropRetired(). The case where the host also releases the view inside that same call is untested. The editor's own destruction then happens while the host's call into it is still on the stack. No later run-loop call will ever reach this editor, so the deferred cleanup cannot wait for one. The handlers have to be unregistered as the host's call unwinds, and the retired views and window have to go at that point too. Probably the per-call guard (PlatformCall) must keep the editor alive and finish the teardown on exit.

I want a test that pins this down. A one-shot CVSTGUITimer stops itself, then calls removed() and release() on the view inside hostFrame.run. After that the controller should have seen exactly "attached", "removed", "destroyed". Its reference count should be back to the base. No child windows should remain, and hostFrame.registrations() should be zero.